Asking for 32-bit float or 24-bit output in a file type that cannot hold those samples is only refused when the writer opens the file, not at the up-front check. That check looks only at whether the extension names a supported container. I want both problems caught before any rendering starts, with the same error message the writer would give, so that a long render is not wasted.

Today `isSupportedOutputExtension` only tests `containerFormat(path) != 0`. The check that the container can hold the requested `SampleFormat` sits inside the `AudioFileWriter` constructor, after the `SF_INFO` is built. So a bad type/format pair gets past the early check and fails late. I don't want to copy that logic into a second predicate. Instead I'll move the part of the constructor that builds and validates the `SF_INFO` into a helper in an anonymous namespace. The helper returns the info or throws `AudioFileException`. The constructor then calls it before `sf_open`, so its messages stay exactly the same.

The public check becomes a void function that runs the helper and lets the exception propagate. It replaces the bool, and the header comment says so. The check needs a sample rate and channel count, so it passes fixed values of 48000 and 2. That is probably fine for deciding on extension and sample format. Limits that depend on rate or channel count would still only show up when the writer opens the file. Every caller of `isSupportedOutputExtension` needs a look: each must switch to the new check, pass the format, and handle the exception instead of a false result. A test should pin down two cases. First, the check throws for an unknown extension. Second, it throws the same message as the writer for a format the container cannot hold.